With `--control PATH`, a bare file name such as `ctl.sock` does not create the socket where the user typed it. It ends up somewhere in the temporary folder instead, so scripts cannot find it. Replies to socket clients should also go out right after each command. The control socket should sit at the path as written, relative to the working directory.

Today `ControlChannel::listenOnSocket` passes the path it receives straight through. It first checks that path with `QFileInfo` to see whether an old socket from an earlier run may be replaced. For a name without a directory part, the local server probably treats it as a bare socket name and puts it under the temporary folder. So the stale-socket check looks in the working directory while the socket is made elsewhere, and the user cannot find it either. I will resolve the given text once, at the top, with `QFileInfo(...).absoluteFilePath()` and use that for both the check and the listen. That is less fragile than asking users to always pass absolute paths. `absoluteFilePath` does not follow symlinks, so the existing `isSymLink` test still sees a link at that spot.

The reply path also matters. Inside the client's read handler, `client->write` only buffers the answer. A client waiting on one line may sit there until control returns to the event loop. A `flush()` after each reply sends it at once. The rest of the file only changes in formatting and include order. A test should pin two things. First, that a relative name creates the socket in the current directory. Second, that a client gets each reply line without any further event-loop work.